When hostcam is run with --pictures and a window picture cannot be written, or when standard output will not take the transcript (for example a full disk behind a redirection), the run should not look successful. Today a write failure like this can go unnoticed, and the run still ends looking fine. Wanted: the run exits with status 2, stderr names the picture file that failed, and the transcript records the failed picture with its path. No half-written picture file is left behind. Scripts that depend on the pictures need a reliable failure signal.

The pictures option writes one PNG for each window shown, named after the dialog. For the main menu session, that file is Forantix_for_PforgeX4-1.png in the pictures directory. I need to look at how the writer reports errors today. My guess is that a failed open or write is dropped and the exit code stays as if all went well. The transcript stream has the same gap: nothing checks it once the run ends.

I want a failed picture to do three things. It writes a line to stderr: "hostcam: the window picture <path> could not be written". It puts a "dialog.picture <id> failed \"<path>\"" line in the transcript, which for the main menu is dialog 18048. And it makes the run exit with 2. To leave no partial file, the picture should be written to a temporary name and moved into place only once it is complete. If the write fails, the temporary is removed. After the run I check the stream state of the output, and if it went bad, I report "the transcript could not be written to the standard output" and again return 2.

For the tests, I block the picture path by creating a directory with that name. That works without permissions tricks, which can behave oddly when tests run as root. The test checks the exit code and both messages. It checks that the directory is still there, and that every regular file left under pics is non-empty. For the transcript case, I set badbit on the captured output stream before the run.